When an update fails early and its worker thread exits, the test harness's wait for a state keeps waiting for the full timeout before it reports failure. It should return as soon as the update has ended in an error, and its message should say whether the update ended or the wait timed out. That way failing tests are fast and the cause is easier to read.

Today waitForState pumps until component->m_state equals the requested state or timeoutMs runs out. The failure message always says the state was "not reached in" that many ms, followed by describe(). When the update lands in an error state (UpdState::isError) and component->isThreadRunning() is false, nothing can change m_state any more, yet the loop spins until the timeout. That wastes time, and the message hides the fact that the run actually finished.

I'll keep pumpUntil and widen its predicate with a local lambda. The lambda is true when the current state is not the target, is an error, and no worker is running. Requiring all three matters. A running worker may still leave an error state, and when the target itself is an error it must count as success. After the pump returns, I re-check that the state equals the target, because a true return can now come from the early-exit condition. The failure text names the cause: "the update ended" versus "timed out". Tests should cover an early error returning well before the timeout, and reaching a target error state still succeeding.